The strength-model tests are harder to read than they need to be. The reference enumeration of every candidate password uses hand-written loops to trim spaces. It also pre-builds a list of numbers that it uses in only one place. The rule combinations come from a small helper defined far from the one test that uses it, so the reader has to jump around to see which rules are tested. A few assertions also pin incidental counts, such as a pool size or how many lists are shipped, that are not what the tests check. I want the tests shorter and more direct, with the same coverage.

In `everyCandidate`, each word is trimmed of leading and trailing spaces by two while loops. Before the nested enumeration, a `numbers` list holding "1" to "99" is built and then iterated in the innermost loop. The rule combinations for `figuresAndBits_matchEveryCandidateCounted` come from `rulesOf`, which sits in the anonymous namespace. It maps a combination index to a letter case, a replacement flag via `(combination / 3) % 2 == 1`, and a special-characters flag via `combination / 6 == 1`. Nothing is broken. The code just takes more effort to read than the logic it carries.

For the trimming I use a single removal with an anchored pattern for runs of spaces at either end, which needs the `QRegularExpression` include. I do not use `trimmed()`, which the code might suggest. It strips all whitespace, and the production code probably only strips plain spaces, so the reference enumeration must keep matching that exactly. The pattern matches only the space character, so a word of nothing but spaces still becomes empty, just as it does with the loops. I drop the `numbers` list and format each number inside the innermost loop. That makes many more `QString::number` calls, but this is test code and the gain in clarity is worth it.

I inline `rulesOf` into the one loop that uses it and add a short comment naming the three dimensions: letter case, replacement, special characters. I also state the flags more plainly, as `combination % 6 >= 3` and `combination >= 6`. Over the range 0 to 11 these give the same truth values as the old expressions. The minimum of 3 and maximum of 5 stay as they were. So the twelve rule sets under test are the same.

In `engineUnderFloor_returnsOnlyAcceptedCandidates_orNone`, the check that the engine pool has size 2 is incidental. The test is about the floor refusing a value above `highestFloor()` and about only accepted candidates coming back, so I drop that assertion. In the lxg test for the shipped lists, I build the paths straight from `entryInfoList` file paths instead of joining names onto the directory by hand. There I drop the hard count of 8 and note in a comment that there are eight shipped lists. The expected entropy and min-entropy figures still depend on the whole set being read, so that test still covers the complete list set.

Afterwards the tests should pin exactly what they did before. Across all twelve rule combinations the model's figures must match the brute-force enumeration. The floor must be refused above the highest value. The strength output of the shipped lists must keep its exact entropy and min-entropy lines. If any of these results move, I have changed behaviour by mistake, most likely in the trimming or the combination mapping.